The capture button (and the Enter key) does nothing yet: a press should arm the frame ring, and when the ring completes it should become a captioned clip with its sound, listed with a thumbnail, while the window stays responsive. When memory runs short, the user should be able to choose to drop the oldest clip. The delete button should remove the selected clip and its sound. A press that can never complete, because no camera frames arrive, must not leave the controls, including exit, disabled for good. Camera format announcements should rebuild the ring, and live frames should not disturb a clip that is playing back.

Right now OnOK is only a seam. It says the press will join the frame ring and the sound capture, but it does nothing. OnInitDialog registers the dialog as the channel's owner by locking m_pChannel, calling SetOwnerWindow on the header and unlocking it, all inline. The player is a seam too: nothing records which clip is playing, so nothing can decide to drop live frames. The header's opening comment only covers the capture callback's guard and the sound capture's worker. That worker touches only its CSoundCapture, which OnDestroy deletes first.

Making a clip is heavy. It means cutting a few hundred full frames out of the ring, drawing the caption on each, and copying the sound ring into a block. Doing that on the UI thread would freeze the window, so it goes to a worker in CClipMaker. The hard rule I want to keep is that m_clips, m_sounds and the controls change on the dialog's thread only. One option is to let the worker lock and push into the lists. I reject it because the list view and its thumbnails are window state anyway. Instead the worker reads only the ring and the sound capture, and it posts WM_CLIP_MADE when its result is ready, and OnClipMade takes that result with TakeResult. Removing the oldest clip is the one thing it needs done mid-run. It asks for that with a send of WM_CLIP_REMOVE_OLDEST and waits kRemoveWaitMs at most, then cuts anyway. That bound matters because the dialog might be tearing down and not pumping messages. The user's answer probably comes from a message box shown off the UI thread, which the test recorder already tolerates.

Ownership and teardown need care. OnDestroy has to stop and join the clip maker before the sound capture, the ring or the lists go. While it waits, it has to handle the worker's sends, or the join and the send would block each other. I declare m_clipMaker last so that destruction also takes it down first. I am also moving channel writes behind a CFramePublisher made right after m_pChannel. Given a null channel it does nothing, so RegisterOwner replaces the inline lock dance. The publisher also gives a place to publish the ring's current slot and the blank frame after OnCameraFormat rebuilds the ring. That happens for wParam 1 or 2 only; other values are ignored.

The press has ways to get stuck. Enter reaches OnOK even while the button is disabled, so the handler returns early if m_bArmed is set or the maker is busy. If the camera delivers nothing, for example with no graph or an unplugged device, the ring never completes and every capture-side control stays disabled. A press timer checks every kPressTimerMs. If m_dwLastFrameTick is older than kNoFrameMs, or the ring was rebuilt while armed, it calls AbandonPress, which disarms, restarts sound capture and re-enables the controls. The same timer catches a maker result whose WM_CLIP_MADE was lost. If SetTimer itself fails, I abandon at once, since nothing else could give the controls back.

OnDelete needs a helper for finding the selection. GetSelectedClip returns the first selected item, 0 when items exist but none is selected, and -1 for an empty list. After deleting the clip and its sound block it refreshes the free-memory figure. IsPlaying, backed by m_pPlayingClip, lets the frame path drop live frames while a clip plays.

For tests, the test access struct needs to reach m_sounds, the clip maker, the armed flag, OnOK, PublishCurrentFrame and m_pPlayingClip. MessageBoxRecorder needs a configurable answer so tests can accept or refuse the removal question. The tests should pin down these behaviours. A second press while armed is ignored. An armed press with no frames is abandoned and the controls come back. Accepting removal drops the oldest clip together with its sound. Live frames are not published during playback. Destroying the dialog mid-make returns without hanging.